The Spanish explore text and the planning paragraphs each compute the confidence percentage, 100 × (1 − prob), on their own. That lets the two documents drift apart in how they word or round the same figure. They should state the confidence through one shared rule.

DistanceAndConfidence currently builds the confidence by subtracting ErrorProbability.scaled() from Quantity::kScale and passing the result to Percent with the screen's separator. The planning paragraph's Wording class is being rewritten so that it no longer has its own public ConfidencePercent. Instead it calls a planning-level ConfidencePercent(state, separator) from planning/confidence.h. If this file keeps its own arithmetic, we still have two definitions of the same number. Any later change, such as rounding or the separator, would then show up in one place and not the other.

So I include planning/confidence.h and call planning::ConfidencePercent(state, screen.separator()). That function returns a std::string, so I wrap it in Shown to get a QString for the arg. I keep the separator coming from the screen, as it does now. A test should check that the explore sentence and the protocol paragraph show the same percentage for the same prob, with a comma separator too, for example a prob of 0,0499.